When a server's Link header names duplicate locations but the response URL is missing or cannot be parsed, plain http and ftp mirrors are still accepted. The file may well have arrived over TLS, so only TLS mirrors should be kept then, and uppercase schemes should count too.

Today `Duplicates` sets `secure` only when the parsed base scheme is exactly "https" or "ftps". So a base that `Split` cannot read, such as an empty string or "https://[::1/f", is handled like a plain origin. Every absolute duplicate survives, and the test pins that with `http://b/f` being kept. A scheme like "HTTPS" probably also fails the exact comparison, unless `Split` lowercases it, which I still need to check. That would let an ftp mirror through for an origin that was really TLS.

I'd flip the test instead of listing the TLS schemes. Only a scheme that reads as "http" or "ftp" allows plain mirrors, and anything unreadable or unexpected is treated as possibly TLS. The tests need to pin four things. An empty base keeps only https and ftps targets, and drops relative ones. A malformed IPv6 base keeps ftps and drops ftp. An uppercase HTTPS origin gets no ftp mirror. The existing http and https cases stay as they are.